Each handle alias in the Win32 handle-owning wrapper goes through a tiny hand-written trampoline (CloseKey, CloseFind, CloseKernelHandle, DeleteGdiObject, and others) whose only job is to call the system's clean-up function and drop its result. That is boilerplate: every new handle type needs another one-line wrapper, and the color-profile code repeats the same pattern for its own handles. Each alias should name the system's clean-up routine directly, so that adding a handle type is one line and a reader sees at once what releases it. Behaviour must stay exactly the same.

Right now the traits take the close routine as an `auto` non-type template parameter. FileTraits::Close, for example, simply calls CloseFn(h). Because of that, the local wrappers add nothing. They exist only to turn a BOOL- or LONG-returning system call into a void noexcept function, and the traits already throw the call's result away. So RegCloseKey, FindClose, CloseHandle, DeleteObject, DeleteDC, DestroyWindow and FreeLibrary can be passed straight in. The `auto` parameter takes their exact pointer type, calling convention included.

I would rather drop the wrappers than keep them as a thin adapter layer. The template already makes them redundant, and the result of a close call is of no use at clean-up, since there is nothing a destructor could do about a failure. I'll say so in the comment on unique_any, so that nobody later wonders why the BOOL is ignored or puts the wrappers back. The color-profile code gets the same treatment for CloseColorProfile and DeleteColorTransform.

There are a few edge cases to check. DeleteObject takes an HGDIOBJ while the aliases hold HBITMAP, HFONT and HBRUSH. The call inside Close has to accept those through implicit conversion, which should hold because HGDIOBJ is a void pointer, but it is worth confirming against NullTraits' Close signature. I also need to make sure the address of an imported system function is accepted as a constant template argument by the toolchain in use. The project build will settle that. Close stays noexcept, and these C APIs do not throw, so that promise still holds. The file-handle traits still compare against INVALID_HANDLE_VALUE, and that is unchanged.

Other users of the removed names (CloseKernelHandle and the rest) need a search across the project. Any direct call has to switch to the system function. Tests should pin down that each alias still releases its handle exactly once on destruction or reset, that a null or invalid handle is never passed to the close routine, and that moves transfer ownership as before. Mostly, though, this is a compile-level change: every alias still has to instantiate.